On very large ranges (millions of bars), recalculating the spectrum in the spectrum window is slower than it should be. The transform plan is already prepared ahead of time while the user adjusts the range, but the memory the next calculation needs is still allocated inside the calculation. Fresh pages cost more than the transform's writes into them. The window should make the next step's working memory ready in advance, both while the range is being chosen and after each finished calculation. That memory should be given back when the window is closed, since the window only hides and may never run another step.

Today, when the range track bars move in TrackBarChange, the window calls RunAfterSteps with a "plan" action. If there is history, that action asks FSpectrumAnalyzer->PlanTransformAhead for the bar count tbTo - tbFrom + 1. That covers the FFT plan. The analyser's output buffers and the buffer the periods series uses are still allocated during UpdateAnalyser's worker step. Over millions of bars, first-touch page faults on those new blocks cost more than the transform writing into them, so the plan alone does not remove the delay.

I want the same ahead-of-time treatment for memory. The "plan" action should also ask the analyser which blocks its next update will request for that many bars; I expect an UpdateBlocksAhead that returns sizes and a line count. The window then hands those sizes to a small memory holder, FCalcMemory. The holder prepares the blocks, meaning it allocates and touches them. On the worker, Lend() makes them available so the update's allocations take them. I put this in one helper, PrepareNextCalc, because it is needed in three places. One is TrackBarChange, guarded by HasHistory and checked again inside the deferred action, because history can vanish before the action runs. The other two are the end of btnCalcClick's completion and ShowSpectrum's non-failed path. After a calculation, the next one at the same range should find its memory ready again. On failure, ShowSpectrum simply returns, as before, without preparing.

The periods series needs one extra block of 2 * Lines doubles. It reuses the block freed by the frequency chart's points only when their count matches, so I compare Series3->Count() with ahead.Lines and add a block only when Lines > 0 and the counts differ. Preparing a block the update never asks for would just waste memory. Doing it all through RunAfterSteps keeps it ordered after any step using the analyser. That matters because the plan and the analyser's block layout belong to the analyser and must not race a running update.

Edge cases to think through. The window closes (closeEvent ignores it and minimises), so FCalcMemory.Release() should free held blocks, since a hidden window may never calculate again. A "plan" action queued before close could still prepare memory afterwards; that needs a look, and probably the next calculation or close just handles it. Prepare presumably replaces earlier prepared blocks, so repeated slider moves do not pile up memory. The worker lambda captures FCalcMemory by reference, like the analyser, which relies on the window outliving the worker. That holds because the window lives until program end.

Elsewhere, the analyser needs UpdateBlocksAhead with a TUpdateBlocks type, and a memory holder with Prepare, Lend and Release whose lent blocks the allocations actually use. Tests should pin down several things. The sizes UpdateBlocksAhead reports match what an update at that bar count requests. Lent blocks are consumed exactly once and unused ones are freed. The periods block is added only when the line count changes. Release leaves nothing held. Results must be identical whether memory was prepared or not.